The routine that binds, in one walk, the words of a body spelled as a few given names to a context lives privately inside the collect helper. It is not usable anywhere else. The compiler now runs collect bodies in a form's own code and probably needs the same binding step. I want this spelled-name deep bind to be a general operation of the context module, declared in its header. It should keep exactly the current behaviour and refusal rules, so that collect and any new caller share one implementation rather than copies.

Right now `start_collect` fills in a `NamedBinding` struct: the canonical symbols for `keep` and `collected`, the ctx, and the symbols table it read from `hashtable::symbol_cells`. It then calls `bind_named_in`. That walk goes through blocks, parens and paths from each one's position. It skips words already bound to ctx with a real index. It binds any word! or lit-word! whose folded spelling matches, and it reports false on a hash!, on an OWNED series, or at depth beyond 64. Collect then falls back to its own code, and whatever partial binding was already done is part of what that code does anyway.

I'll move this into the context module as `bind_spelled(block, spellings, count, ctx)`. The caller passes raw spellings, and the function does the case folding itself. That way no caller has to touch the symbols table, and `start_collect` shrinks to handing over `keep.w2` and `collected.w2`. Inside the module a plain recursive helper in an anonymous namespace taking its arguments directly is enough, so the struct can go. `bind_word` is called unqualified there. I cap the spellings at 4 in a fixed local array and return false above that, because nothing may allocate: an allocation could move the symbols table while the walk is reading it. The header comment has to state the refusal cases and the no-allocation promise. The comment on `start_collect` names `bind_named_in` in two spots, and I should fix those too.

Tests should pin down several things: nested blocks and paths get bound, the walk starts from the series position, a hash! or an owned series is refused, a self-containing block stops at the depth limit, words already bound stay as they are, and a count above 4 gives false.